The wait for stored readings is supposed to give up when a scan stops making progress, so the program can never hang. It has a gap. If someone restarts the scan from the front panel or another connection, the instrument's reading count falls back and then climbs again. Every change in the count, downward ones included, resets the stall timer. A scan restarted again and again therefore keeps the wait going forever. The wait should still fail within its bound in that case. The error should say that the scan was restarted and give the highest count it saw.

Today waitForStoredReadings polls the count of stored readings. It fails at once if the count passes num_rdgs. Otherwise it keeps `previous` and resets `lastProgress` whenever the count differs from it. It throws "no new reading stored for N s" once the time since the last change exceeds the bound. The bound is twice the sum of meas_time and timer_interval, clamped to between 60 s and a day, or a day if not finite. The comment assumes the count only grows. That is not true once someone restarts the scan elsewhere, because the count drops. A drop counts as a change, so it resets the timer. Under repeated restarts the timer never runs out.

The fix is to track the highest count seen, not the previous one. Only `count > highest` counts as progress. A scan that falls back and climbs to the same top again then does not reset anything, and the bound runs from the first time that top was reached. I could instead treat a drop as its own failure. But the instrument may report a lower count briefly, and the bound already exists to handle stalls. Tying progress to the peak keeps one rule and one message. The initial value of -1 still makes the first reading, zero included, count as progress.

The error should explain the case. When the current count is below the highest seen, the message adds that the instrument held the highest count before and the scan was restarted. Building that in a small helper in the anonymous namespace keeps the throw site short. It needs <string>. The overflow check and the passing-num_rdgs failure stay as they are. The header comment needs rewriting, because "the count only grows" is no longer an assumption the code relies on.

A test should script DATA:POINTS? to climb from 0 to 30 at a steady rate, drop to 0 and cycle forever, with a call limit as a backstop. It should assert a nonzero exit and the 60 s message including "held 30 before". It should check that polling went beyond the first climb, so the restart really happened. Finally it should check that the failure came well within a minute and a half of the first return to zero.